Student and test windows reach straight into the main window to enable menus or open a test's score grid. Because of this, they cannot be built or reused without it, and module dependencies run the wrong way. These windows should make such requests without knowing about the main window, and behaviour should stay as it is today.

Right now, after a student is added, StudentInfo::save looks up the main window through Windows::mainForm(). It then enables the "Test" and "ScoreAnalyse" menu actions itself. TestWatch and TestFill do the same kind of thing: they find their own main window with Windows::mainFormOf and call showGridFor. That ties these windows to MainForm and to Windows. I am adding a small singleton QObject, WindowRequests, to platform/ui. It carries a gridRequested(from, testNumber) signal and a studentsChanged signal. MainForm connects to both and answers them. It handles a grid request only when Windows::mainFormOf(from) is this window, so with several main windows the right one still responds.

I am choosing a signal hub over passing callbacks into each window's constructor, because then the windows would need no new constructor arguments. TestFill is a special case: it closes before it asks for the grid. It has to send the request from a zero-delay timer, and it passes a QPointer to its parent, because the dialog itself is going away. While doing this I am also moving MessageService and Sharing into app and ScoreHistoryView into history, and updating the includes that refer to them. A test should check that saving a student enables the two menus, and that a grid request opens the grid in the matching main window only.